When a record file fails to load, the user only gets "Failed to Load File!", with no hint of where or why. Text files should report the line (the header counts as line 1) and the reason. Data packets should report the byte offset and the reason. Several XML packets that are valid XML also load wrongly or fail:
- the text CHANGE_LOG=" inside a comment, a processing instruction, CDATA or another attribute's value;
- a PARAMS change log in single quotes;
- an XML declaration longer than 4 KiB.

Zero bytes should be rejected everywhere. Cutting a text to twenty bytes should never leave half of a Chinese character behind.

Today `ChangeLogFilter` looks for `CHANGE_LOG="` after a blank anywhere before `<ROWDATA`. It drops every byte up to the next double quote. That is a plain text match, so a comment such as `<!-- x CHANGE_LOG=" -->` starts a drop that swallows real markup up to some later quote. The same happens inside a processing instruction, a CDATA section, another attribute's value, or on an element other than PARAMS. A single-quoted change log is never seen, so the parser holds it whole. A value containing `<` or `&` is dropped silently instead of being judged. The filter has to follow XML's grammar: text, tag opening, comments, CDATA and attribute values each as their own state. It should act only on the CHANGE_LOG attribute of PARAMS, and once the ROWDATA start tag begins it should pass everything through.

I prefer a small state machine over patching the two patterns. Excluding more substrings would still be fooled by the next context I forget. For a value that turns out not to be a list of numbers, the filter should stop dropping and let the parser decide, so the result matches what expat alone would do. Pinning that down is the main test. Every case in `RowsReadWithoutExpatLoadAsExpatReadsThem` is loaded a third time through `loadXmlBytes` with expat reading every byte, change log included. That load must agree on success, count and records. I add the comment, PI, other-attribute, other-element, CDATA, single-quote, markup and reference cases to that list.

A declaration longer than 4 KiB probably breaks the step that reads the declared encoding before the body. I test it two ways: a plain packet with 5000 spaces inside the declaration, and a UTF-8 declaration padded the same way. The UTF-8 one must still turn Ω into code page 936.

Zero bytes need care. Control bytes reach expat as private-use characters starting at `kControlBase`, so `\x01` in a value stays a byte of the text. A zero would come back as `kZeroByteUtf8`, and a load must fail on it wherever it sits: in a row value, an ignored attribute, a FIELD attribute, or the change log. The same holds for text files.

For messages, the text loader counts lines with the header as line 1. I check the failure for pieces of 1, 3 and the whole input, since a line number must not depend on where a piece ends. The edge cases are:
- a bare `\r` before a line;
- blank lines after the header;
- a trailing unterminated line of an x followed by digits;
- a 5000-digit time;
- seven parts on a line;
- a zero byte inside the header.

For packets, the offset counts from 0 in the input and includes rows read without expat. A bad row after 20000 fast rows must report its true position. A missing I_Range field reports the offset of `<ROWDATA>`, and a bad Time reports where its row starts. The file layer then joins the file name and this reason under the window's text.

Separately, `RecordTable` cuts at twenty bytes by bytes. I change it so a GBK lead byte whose trail would fall past the cut is dropped. A lead with no valid trail stands alone, and single bytes above 7F are kept. The text loader test covers this through a load: 19 x's plus a character keep only the x's, and 18 y's plus two characters keep the first one.